Several UI tests repeat the same two steps to pick the current dimension: wait for the toolbar's dimension box to be offered, then choose an entry. The copies drift and clutter the tests. We want one shared way to do it, used by every test that needs it.

In this test, MapWindowOnItsDimension first polls program_.Request("combo") until its "enabled" field reads "1", up to 100 times with 50ms sleeps. It then asserts that "combo choose 0" answers "ok". The chart tests and item-dialog tests carry the same two lines, with 0 or 1 as the index. The shared test-helper header already holds steps like StartOnTableFile, so a ChooseDimension(program, d) helper fits there. It keeps the same loop and builds the command with std::to_string(d).

The helper's ASSERT_EQ only returns from the helper itself, not from the test, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a refused choice still stops the test before it opens command 31316 or walks the map menu. The helper's comment should say this, and the header's opening description should list the new step. The behaviour stays as before: the wait has the same limit, and the expected reply "ok" is unchanged.